The test that checks header menu settings of a table survive a restart clicks the code column's header twice to sort it descending. It assumes sorting is already enabled on the table. It should enable sorting from the header menu first and verify that it is enabled. That way the sort step really runs and the persisted state includes it.

In the HeaderMenuSettingsOfATableAreKept test, the grid gets settings through OnGridMenuCommand, for the sum/count and lock-left entries. The test then clicks the sorted column's header twice through GetGrid()->OnHeaderColumnClick to get a descending sort. Nothing guarantees that m_tableAttr.isAllowSort is true at that point. If the table starts with sorting disabled, the header clicks probably do nothing, and the restart comparison no longer covers sorting. That would likely happen because of a default change elsewhere.

I'll enable sorting the way a user would, by sending ID_GRID_MENU_ALLOW_SORT. I only send it when isAllowSort is false, because the command most likely toggles the flag and would switch sorting off if it were already on. Setting the attribute directly would skip the menu path that the test is meant to cover. An ASSERT_TRUE on isAllowSort right after that stops the test early if the menu command fails to enable sorting. After the restart, the test should check that the allow-sort flag and the descending sort on the code column are both restored.